On a dark desktop palette, with light text on dark faces, the painted look is wrong. Tints that should move away from the text colour move toward it. Grip and bevel shades darken faces that are already dark. Black ticks and marks vanish on dark backgrounds. The colour rules should work correctly on dark palettes too, while light palettes keep exactly their current look.

Today NewColor, GetShadeColor and GrayColor assume a light palette. NewColor(color, percent) pushes toward white, and GetShadeColor darkens. Painters also hard-code kBlack and other fixed colours for ticks and arrows. On a dark palette these rules push fills toward the light text and make shadows vanish into the face. I could write a second set of dark rules with their own constants, but that duplicates tuned arithmetic. Instead I mirror the light rules: take each channel's complement, apply the light rule, and complement the result back. This turns "lighter" into "further from the text colour" on either tone. A small Ink helper takes the complement of fixed colours, so black swaps with white.

Under kLight, each tone-taking overload must reduce exactly to the existing function, so no current pixel changes. The tone has to travel with the palette. SystemColors and WorkingColors each carry it, defaulting to kLight. ControlBarPaint, DimBitmap and GrayBitmap take it, and probably the bevel and group-box colour helpers too. Menu painting reads it from ctx.colors.tone. Tests should pin down that kLight matches the old functions, that Complement round-trips, and that a dark tone is the exact mirror of the light one.